The deferred renderer's geometry pass draws every instance that is not hidden, even one that sits wholly behind the camera, off to the side or past the far plane. The shadow pass has the same gap for skinned meshes in a pose: they are always drawn, because a pose can carry vertices well beyond the mesh's box at rest. In scenes with many objects or animated characters this wastes draw calls. I want off-screen instances, posed ones included, skipped in both passes. The culling must stay conservative: nothing that could put a pixel in view may ever be dropped.

Today the frame code can only test a box against an orthographic view, through BoxInOrthographicView, which the shadow path uses. DrawGeometry has no view test at all and draws each visible instance once it has set the bones for a posed one. CastsInView gives up on posed casters and returns true, because the rest-pose box says nothing about where a pose moves the vertices. So there are two missing pieces. One is a box test that works for a perspective camera. The other is a bound on a posed mesh that still holds whatever the bones do.

For the box test I am using clip-space outcodes rather than pulling frustum planes out of the matrix. I carry the eight corners through projection × view × model, mark each corner against ±x, ±y and ±z relative to w, and AND the masks together. The box is culled only if every corner lies beyond one and the same plane. This never divides by w, so a box straddling the eye, or one behind the camera, is handled without special cases. It works the same for perspective and orthographic matrices. A corner counts as beyond a plane only by a small margin, so that a vertex exactly on the edge, which the GPU's own rounding might pull back in, is never culled. A non-finite corner rules out no plane. The test is conservative by design: it can keep a box that is not actually visible, but it never drops one that is.

For posed meshes, the obvious alternatives are to pad the rest box by a guess or to skin every vertex on the CPU, and both are wrong or too costly. Instead, I compute once per mesh at upload a rest box for each bone, made from the vertices that bone moves, plus a box for the vertices whose weights sum to no more than the programs' threshold, because the programs leave those at rest. A skinned vertex is a weighted sum of its bones' transforms of it. With non-negative weights, its clip position is a non-negative mix of those clip positions. If every bone's box, carried by its own bone matrix, lies beyond one shared plane, the vertex does too.

The edge cases follow from that argument. A negative or non-finite weight breaks it, and so does a non-finite position, so the mesh is marked unbounded and always drawn. A weight sum close to the threshold may fall either way in the shader, so such a vertex is counted on both sides. Bone ids are indexed as the programs clamp them, up to kMaxBones. If a box belongs to a bone beyond the number of matrices actually handed over, that bone's transform is unknown, so it decides nothing.

On the renderer side, UploadMesh has to store the skin bounds next to m_meshSkinned, computing them only for meshes with a skin. DrawGeometry must work out whether the instance is posed and compute the model matrix before it does the view check, then reuse both. CastsInView loses its blanket return for posed casters. The test file needs the header for MeshVertex and SkinWeights.

The tests should fix the test's behaviour against a plain 90-degree perspective. Boxes ahead, across the near plane or around the eye are kept. Boxes behind the camera, between the eye and the near plane, off to one side, above, or past far are culled. A box just touching the left edge is kept, and so is a huge wall whose corners lie beyond different planes. A NaN matrix is kept. For skinning, a two-bone mesh checks the rest pose, both bones carried away, an arm brought in from outside, the body alone carried off while the arm's rest box stays outside, and a bone not handed over. It also checks that a vertex left at rest keeps the instance in view, and that a negative weight makes the mesh unbounded and always drawn.